The record tests for the document file claim to reproduce "the example of the file's description" byte for byte, but the examples are small hand-assembled byte sequences. The wording sends readers looking for a reference example that the tests do not actually follow. I want the comments and test names in the group-record tests and the load-record tests to describe what the examples really are. No bytes or expectations should change.

The group-record tests and the load-record tests both describe their examples as "the example of the file's description". That phrase appears in the header comment and in the test name ExampleOfTheFileDescriptionByteForByte, and the shorter "the example" appears in the comment on kDefaultDesignRecord and in the test name ClosingChainOfTheExampleByteForByte. The examples are small byte sequences put together by hand, so the wording points readers to a source the tests do not follow. I plan to describe them as "a small hand-assembled example" in the headers. I will rename the tests to SmallExampleByteForByte and ClosingChainOfTheSmallExampleByteForByte, and reword the design-record comment to "the member design record of the small example". The load-record file gets the same header and test name so both files use the same term.

This is wording only. The hex bytes, the Write calls (such as Write(sys, 603, kWriteGroups)) and the assertions stay exactly as they are, so the tests pin down the same byte output as before. Renaming tests can break anything that filters them by name, such as a CI gtest filter or a list of known tests, so I still need to search the project for the old names. Other record-test files probably use the same phrase and should be checked for it too.